In a live match, the computer managers never change their tactics when the game minute changes. The competition code has no way to reach the match engine's tactics logic. This matters because computer-run clubs should react as a match goes on, the way a human manager can.

The competition layer already talks to other modules through WettbewerbHooks: the bank pays bonuses through it, and beendet reports a finished competition. It cannot depend on the match layer, so I plan to add a ki_taktik hook next to those and declare a Wettbewerb_KI_Taktik_Anpassen entry in this header. The match record is only passed as void* satz, and the competition never reads it. The entry also takes the home and away teams, the record's team0 and team1, the minute and the competition's playing time. The wiring (Binden_Spielfeld) fills the hook with a lambda that casts back to Spielfeld_Satz and calls Spielfeld_KI_Taktik.

For edge cases, a null satz or an unknown competition (Wettbewerb_Satz false) returns without doing anything. If the teams don't match the record's teams, I only write a Debug_Printf and still call the hook. That is worth looking at again. An unfilled hook means nothing changes. A test should check that the hook receives the same pointer, minute and playing time, and that nothing is called in the early-return cases.